On engines where the server checks passwords, wrong sign-in attempts are counted by the program with plain updates on the accounts table. Before anybody has signed in there is no role allowed to touch that count. The count of wrong passwords should be kept reliably before sign-in, through a role limited to exactly that.

Today DatabaseGrants::apply grants each table its class privileges inside one transaction and commits. Nothing exists for the moment before sign-in. The old Accounts::recordFailure and clearFailures issued UPDATEs on KV10_ACCESSI directly, which needs a connection with write rights on that table. The schema installer now creates routines, through dialect.signInCounter, that run with the installer's rights. What is missing is the role that calls them. So in apply I create the counter role from Accounts::counterRole with its fixed password, and give it schema usage and the signInCounterGrants. Nothing broader is granted.

The role may already exist from an earlier run. Creating it alone is not enough, so I also set the password and login every time, keeping the step repeatable. All of this stays inside the same transaction as the other grants. A test should check three things. After apply, the counter role can log in. It can read and bump a login role's count. It cannot read any table.